The bridges need to reach a NATS server that only accepts TLS connections. An operator should be able to give a bridge the certificate authority that signed the server's certificate, either on the command line with `--tls-ca` or through `ZEB_NATS_TLS_CA`, and records should then flow. A bridge started with `--tls` but no matching authority must carry nothing. Its status output should say the certificate was the problem rather than failing silently. The test server helper also needs a way to run a TLS-only server so this can be tested.

Today the `NatsServer` helper keeps one extra argument list, `auth_`, which only `require_user` fills, and `start` appends it to the argv of a server running on its own. I want a TLS-only server too. A second member with its own insert in `start` would repeat the same pattern, so I'm renaming `auth_` to `options_`. `require_user` and a new `require_tls` will each append their flags to it, and the cluster branch of `start` still ignores it. The two requirements can then be combined freely.

The test needs a certificate the bridge will accept for `127.0.0.1`. I'll have openssl make a self-signed one that is valid for a day, with CN and subjectAltName set to IP 127.0.0.1. Host verification probably checks the SAN, so the CN alone likely isn't enough. The outbound bridge gets the authority through `--tls-ca`. The inbound one gets it through `ZEB_NATS_TLS_CA`, set just before it starts and unset right after. That covers both ways of passing it and keeps the variable from reaching the third bridge, which presumably inherits the test's environment when it is started.

The third bridge runs with `--tls` and no authority, and a status interval of 1. I'll wait until position 10 shows the verified pair carried everything, then sleep 1500 ms so the unverified bridge has time to report. The test should then check that its output contains "carried 0 records" and mentions "certificate". That pins down both that nothing went through and that the failure is named.